The HTTP client is going to report a reply's Content-Type, but the local test server cannot send that header, so nothing can test it. The test server's replies should be able to carry a Content-Type when a test asks for one, and send none otherwise.

The local test server builds each reply head from an HttpReply. The head has the status line, Content-Length and "Connection: close", plus a Location header when the reply's location is set. There is no way to make it send Content-Type. The client now reads CURLINFO_CONTENT_TYPE into HttpResult::contentType, and that field comes back empty when the reply has no such header. A test of it needs replies both with and without the header.

I'll add a contentType string to HttpReply and follow the same pattern as location: send the header only when the string is non-empty. Empty then means no header at all. Sending some default type would break that case, so there is none. Existing replies stay as they are. I still need to check whether the constructor should take the new field or whether setting it on the member is enough. Tests should pin down that a reply sent with a type, such as one with a charset, comes back in contentType unchanged, and that a reply without one leaves contentType empty.